The scan engine keeps its own bookkeeping for scan issues: failed files, non-UTF-8 paths, skipped include folders and unreadable folders. It passes callbacks down to the walk and the entry analysis so they can record them. This tangles the engine with the details of issue recording. The recording should live in one self-contained place that those steps use directly, with the same behaviour as now.

Today ScanEngine stores a ScanIssues struct together with three std::set<std::string> of example paths, bounded by KeepExample to the smallest kIssueExamples. One IssuesMutex guards all of it, and the same mutex also guards AbortReason. The entry analysis reports through calls.NoteFailure and calls.NoteNotUtf8, which lead to NoteAnalysisFailure and NoteNotUtf8Path. The file-list walk uses NoteSkippedFolder and NoteUnreadableFolder in the same way. That is a lot of lambda plumbing and engine state for what is really a small thread-safe recorder.

I am moving this into a ScanIssueRecorder that owns its own lock, with Clear and Snapshot methods. It is passed by reference into detail::EntryAnalysis and detail::FileListWalk. So in MakeEntryAnalysis I drop the two note lambdas and hand Issues in. AbortReason needs its own AbortReasonMutex now, and BeginRun, AbortScanOnError and LastAbortReason change to use it. The engine keeps ScanIssues and kIssueExamples as aliases so the front end is unaffected. Tests should check that the examples stay the smallest paths in path order whatever order the workers finish in, that the counts are right, and that a new scan clears them.